When refusals of a flood are held back and only counted, the count for a minute is written only when a later refusal arrives after that minute. If the flood simply stops, nothing more comes, and the count of what was held is never logged. The log then understates what happened. The count should instead be written when the minute ends, with or without another refusal. The discovery route test for a chat flood from many addresses should show this: no count before the minute is over, and the count appears once it is.

Today the throttle is driven entirely by calls to log. It rolls its window over only when a new message arrives, and that is when it writes the summary of the held refusals. The existing flood test works around this. It advances the clock past the minute and sends more chats so that the first refusal prints the earlier count. That hides the real gap: a flood that stops leaves its count unwritten. The throttle is now getting a constructor that takes an executor. The first held message schedules a timer for the end of the window, and the summary gets written then. So the discovery routes need an executor too, and the test fixture supplies loop.context().get_executor() in the options it builds.

I could make the test flush explicitly, but that would not show that the minute's end alone writes the line. Instead the test checks the timing on both sides. First it advances to one second short of the minute, measured from where the flood left the clock (60 - seconds - 1), and expects that no line ending in " more like this from several sources in the last minute" exists yet. Then it advances one more second and waits until that line appears, because the timer fires on the loop and not synchronously. The lines vector is read under the mutex, since the sink may run on another thread.

After that, one more second passes and a send starts the next minute. Its refusals should be told afresh. The existing accounting, that every refusal lands in one count or another, has to keep holding with the summary now written by the timer rather than by the next refusal.